The utilities window can load support data only from the two built-in sources, Kestrow and Ravelby. Many offices keep their membership lists in spreadsheets, and today the only way to get that data in is to reformat it for one of those sources or to enter it by hand. Users need a "Load Support Data from CSV" item in the utilities menu that opens an import screen. The screen should return to the picture when the user leaves it. When it loads data, the rest of the program should learn about the change the same way it does after a Kestrow or Ravelby load.

Right now UtilitiesWindow builds one SupportDataPanel and registers it with addPanel. The "Load Kestrow Support Data" and "Load Ravelby Support Data" menu items call showKestrowLoad and showRavelbyLoad. Each of those opens the panel with a SupportSource value and shows it. The panel's exitRequested goes to showPicture and its supportDataChanged goes to the window's own supportDataChanged. Nothing in this window accepts a generic spreadsheet.

It is tempting to add a CSV value to SupportSource and reuse SupportDataPanel. I don't think that fits. A CSV import probably needs its own steps, such as choosing a file and checking or mapping columns, which the fixed-source panel doesn't have. So I'll give it its own CsvImportPanel, built with program() and registered as "csvImportPanel", plus a showCsvImport slot that calls open() and showPanel. The menu item goes right after Ravelby as "Load Support Data from CSV" with object name "csvItem", ahead of the not-yet-built file viewer entry. I'll wire the panel's exitRequested and supportDataChanged exactly as the existing panel's are wired. That way leaving the screen returns to the picture, and downstream listeners can't tell a CSV load from a Kestrow load.

The header needs a forward declaration, the m_csvImport member, a csvImportPanel() accessor and a public showCsvImport. Keeping showCsvImport public matches the other two, which the screenshot tour calls. The CsvImportPanel itself, with a parameterless open() and both signals, still has to be written. Tests should pin down four things: the csvItem action exists and shows csvImportPanel; open() is called each time so the screen starts fresh; exitRequested brings back the picture; and the panel's supportDataChanged re-emits from the window.